The terminal backend can only show the show as coloured text cells. Many terminals can draw real images, either through sixel or through kitty graphics. When one of them is in use, the show should be sent as the rasterised picture, drawn with the cell font, so it looks like the pixel windows do. The terminal output choice should allow cells, sixel, kitty, or an automatic pick that asks the terminal at start-up what it supports. Terminals that support neither must keep working as they do now.

Right now SetupConsole calls TakeTerminal with the frame's cell size, so the terminal is asked for enough room for wide cells. It then clears keys and lays out the cell encoder through ApplyTerminalSize. SendFrame handles resize and redraw flags and sends only the cell diff. Nothing here knows that pixels exist. Options already carry a graphics choice and a font pointer, and main maps TerminalOutput onto GraphicsChoice in its declared order. So this file has to honour that choice.

The choice of drawing has to happen after the terminal is taken, because the probe writes queries and reads the replies on the keyboard fd. When pictures are possible (graphics is not Cells and a font is given), I pass 0x0 to TakeTerminal so the window is not resized before I know the result. I probe, and only if the answer comes back as cells do I request the window size, and only when the current size is too small. When KeyboardFd is negative I skip the probe entirely. Without a keyboard the replies can't be read, and they would leak into the shell after exit. Auto then falls back to cells, while an explicit Sixel or Kitty is still honoured. The wait is bounded at 200 ms, which is long enough for an SSH round trip.

I send the kitty query only under Auto, and not where it would show on screen. tmux and screen take an APC string as a title, and the Linux console prints it. So I check the TMUX variable and TERM prefixes ("screen", "tmux", "linux"). The sixel query goes out unless the choice is Kitty. From the replies I keep the cell size, or derive it from the text-area size divided by columns and rows. I also keep the sixel maximum image size, where 0 means no limit is known.

Resizes need the pixel area again. QueryPixelSize comes from the terminal driver, and I round it to whole cells because xterm counts its border in. When the driver reports 0x0, I multiply the cell size found earlier by the new cell count. PlacePicture then fits the picture, using the sixel limits and SixelBandHeight for sixel, and no limits with a band of 1 for kitty. ResetPictureFrames is told the format.

Sixel needs its display mode set on take and off on release so the image does not scroll. Kitty needs its images deleted on release. SetGraphicsModes does this, and it is re-sent on resume.

SendPicture mirrors the cell path. A pending resize means I reapply the pixel area. A pending redraw means I forget the picture. A backlogged output means I skip the frame. Otherwise I rasterise the indices into a static Picture array, encode, skip empty frames, and forget the picture if WriteFrame reports a stale frame, so the next one is sent whole. The cell fallback check (SizeChecked) is bypassed for pictures, because the cell width does not matter there.

Tests and the bench should pin down a few things. The encoded sixel and kitty streams for the walk at 1x and 2x. Placement at the sixel limits. Pixel areas rounded to whole cells. A failed write making the next frame complete. I also want a check that Auto with no replies still ends up as cells.